When a signed release is rejected as untrusted, the key ID is currently cleared. An administrator therefore cannot tell which key signed it. An untrusted but well-formed signature should still report its 16-character key ID. The result should also say whether it was rejected because the key was revoked.

In the non-trusted branch of signedReleaseVerdicts, the test currently requires release.keyId() to be empty for every verdict other than the trusted one. It also requires the checksum digests to be empty. That matches code that drops the key ID whenever verification does not succeed. The trouble is that a signature which parses fine but comes from an unknown or revoked key still carries a key ID, and hiding it leaves the administrator nothing to look up. So I want the key ID kept when the verdict is Untrusted, unless the signature itself is Malformed. In that case there is no reliable ID to report.

The checksums must stay empty on the untrusted path, so that only the key ID is exposed. I also want a distrust() reason. The test should pin RevokedKey to exactly the case where the verdict is Untrusted and the revoked-key fixture contains "{id}" and does not contain "not a key". The implementation probably needs a Distrust enum and changes to the verification code so it fills in the key ID and the reason. Those still need a look.